Two tree test files each keep their own copy of the Spanish progress texts that the tree commands send to the page. If a message's wording changes, both copies have to be edited, or the tests drift apart. The texts should be defined once and shared by both test files.

Right now the TreeFailures test file defines six progress strings itself: kClearing, kJ48, kId3, kEvaluating, kGenerating and kReading. Another test file defines the same six plus kSplitting, kTreeTexts and kPredicting. They are plain const std::string values inside anonymous namespaces. The values match today, but nothing keeps them matched, so a change to one list could leave a test checking stale wording. Both files already use the testing_support helpers that provide TreeTest and Answer, so that shared header is the natural home.

I'll put all nine strings in a nested testing_support::tree_progress namespace. They need to be inline const so that every translation unit including the header sees a single definition. Each test file then replaces its local list with a using-directive for that namespace, and the existing references keep working without edits. I'd rather not qualify every use in the tests, because that makes the assertions noisier. Before switching, I still need to check that no other name in these files clashes with the imported k-prefixed names. The texts do not change, so the current tests keep pinning the same message sequences and no new test is needed.